In the authentication window, text typed into the subject picker and confirmed with Return joins the list as a new entry and can end up as the subject code. Only a subject picked from the list should set the code. The correction dialog's judgement picker has the same trouble. Separately, changing the lateness limit while the lesson falls after the last period (period 0) should just ask and save, without an error. Both need regression tests.

The subject picker `fkamoku` in `AuthenticationWindow::buildControls` is an editable QComboBox with the default insert policy. So when the operator types something like "abc" and presses Return, Qt adds it as a new item and treats it as a choice, and the code box `fkamokucd` can pick up text that is no real subject. The judgement picker `fhantein` in the correction dialog behaves the same way and can grow past its five judgements. I want to keep both pickers editable, because typing into them is probably how operators reach an entry quickly. So rather than making them read-only or adding a validator, I set `QComboBox::NoInsert` on each, with a short comment saying typed text does not join the list. The code box should then change only through `activated` on a real list entry.

The test pins this down. It adds one subject "KB"/"数学" so the picker holds two items, types "abc", and presses Return. The count must stay at 2 and `fkamokucd` must still read `kSubject`. Then it selects index 1 and emits `activated(1)`, and the code must become "KB", so the real path still works. The correction dialog test does the same check and expects the count to stay at 5.

I also want a test for a new lateness limit on a lesson after every period. It puts a touch at 17:40:00 and sets `currentPeriod` to 0. Typing "5" into `fchikokugndo` with a Yes answer should ask exactly one question, "遅刻限度を変更しますか？", and show no messages. It should save "5" as `LatenessLimit` and keep "1001" in the grid. Whether the period-0 path already passes or needs work elsewhere still needs a look.